Two test fixtures each carry their own identical copy of the helper that makes a new worksheet through File › New. The same goes for the new-worksheet view fixture setup, teardown and menu command helpers. The test code should share one definition of each. That way a fix or a better wait diagnosis lands everywhere at once.

Right now the SmallFaultsTest fixture has a static NewWorksheet() that chooses File/New from the menu frame. It then calls SettleUntil until the manager's document count grows by one, settles, and returns ActiveWorksheet(). It also has its own static Manager(). The window-menu tests hold the same function, word for word, in an anonymous namespace. The panel and value-panel fixtures likewise repeat the same CreateDocument SetUp, the close-without-saving TearDown, Command and Ticked. I'm moving the menu path into one shared NewWorksheetFromMenu. Its wait will use WaitFor with a label, so a timeout says what never arrived. The fixture pieces go into a NewWorksheetViewTest base.

In this file, the local NewWorksheet and Manager go away. The single caller switches to the shared name. The null return on menu failure or timeout stays the same. The existing ASSERT_NE checks against nullptr still pin that down. Callers that still use Manager() elsewhere keep their own copy, so that one probably still needs a check.